Tests for the settings wiring reach into the floating dock's public `model` field directly. The dock's model is becoming a private member reached through an accessor, like its other state. These tests should read the dock's folder-colouring setting through the dock's public interface, so they keep checking the same behaviour after the encapsulation.

The two settings-wiring tests check that toggling the "colour folders" checkbox, or hand-editing the document, reaches the floating dock. They do this by reading `controller.floatingDock().model.colorFolders()`, which reaches straight into a public data member. The dock is being encapsulated. Its `wantsVisible` and `flipDuration` become calls, and its `model` becomes `model()`, as the dock wiring tests elsewhere now use. Once that happens, the member access here no longer compiles. So I switch all three reads to `model().colorFolders()`.

I am not changing what the tests assert. The first test still captures the coloured state before pressing Space on the checkbox. It then expects both the saved `floatingDockColorFolders` and the dock's model to be flipped. The second test still expects the dock to match the document's setting after an unasked edit. The other checks in that test stay as they are: the status menu titles, the icon not playing, and the watcher and follower running. Other test files that reach into the dock or the controller's old public fields are being moved to accessors as well. I should still search for any remaining `.model.` uses on the dock.